Some source in the scanning window and its off-screen test does not match the project's formatting style. A long call to UpdateDriverBases with an inline callback and a couple of translated status messages run past the line limit or wrap unevenly. In the test, includes are out of alphabetical order, and a QMetaObject::invokeMethod call and a QRegularExpression match are wrapped unevenly. The sources should read as the formatter would produce them, so that running the formatter leaves no spurious diffs and real changes stay easy to review. Behaviour must not change.

StartScan in TForm1a passes a long lambda straight to UpdateDriverBases on the same line as the declaration of the updating constant. That lambda captures self and closing, sets cancel when closing is set, ignores the downloading, extracting and canceled statuses, and otherwise queues RunMatching through QTimer::singleShot. The line is too long for the column limit the formatter enforces. In RunMatching, the setText call for the ScanProgress text and the ScanEnded call for the ScanFinished text both break in awkward places. The fix is purely cosmetic. I break after the assignment so the call and its lambda sit one indent deeper. I split the setText argument onto its own line and give the ScanFinished format string its own continuation. The string literals keep the same text, including the split "found among " / "%2 devices." pair, so the translations and the test regex still match.

I am rewrapping rather than restructuring. Hoisting the lambda into a named variable would also shorten the line, but it would be an actual code change and harder to check as a no-op. Letting the formatter's layout stand keeps future runs stable.

The test file needs the same pass. Its include blocks go into alphabetical order: ui headers after tests, platform after net, and QPixmap after QLabel. I also rewrap the invokeMethod call with BlockingQueuedConnection and the regex match. Nothing else needs to change. Any check is just that everything builds and the existing off-screen test still passes, with the "Scan finished: … outdated driver(s) found among … devices." match unaffected.